The test OtherNavigationsGoThroughUntouched waits a fixed while, via uitest::Settle, before checking that no game client was started. That wait is slow, and it proves nothing: a client started late could still be missed. The test should instead check something that, by the time the navigation events return, shows for certain whether any navigation started the client.

Right now OtherNavigationsGoThroughUntouched runs its cases and checks that LaunchArgs is empty, that g_exit_calls is 0 and that before_navigate has one entry per case. Then it calls uitest::Settle(5) and only after that checks client.Started(). The settle is a guess. The other tests are moving away from these guesses toward Drain, Await and NeverWithin. Here, though, a pump of our own message queue does not help, because the client would be a separate process. What makes a direct check possible is that the shell starts the client before the navigate event returns. So by the time the loop is done, a client started by any case is either still running or has already written the record that client.Started() reads.

I'll add a small helper, ProcessRunning. It takes a Toolhelp process snapshot and compares each szExeFile to "jvkwebgame.exe" without regard to case, using lstrcmpiA. It returns false if the snapshot fails and closes the snapshot handle afterwards. This needs tlhelp32.h. The test then expects no such process, and still expects client.Started() to be false. One edge case: a jvkwebgame.exe left running from elsewhere on the machine would make the test fail. That false failure is better than a check that passes only because of timing.